When a drive ignores an E-stop and the panel retries it, every try holds the line for one reply time-out, except the last. The last try waits the full time-out and then waits again while it drains the line at once, so a silent drive keeps the window for two time-outs. Other drives' stops and requests wait behind it. The last try should hold the line for one time-out, like the earlier ones. Anything that arrives late should be drained before the next request. The failed stop must still be counted exactly once.

In OnlinePanel::RetryStops, every try but the last calls EStopFirstTry with FirstByteTimeout. That call defers the drain of a silent line to the next request and leaves the failure uncounted. The last try calls EStop(node, 1) so the failure is counted, but EStop drains straight after its time-out. That is a second positive-wait read. A silent drive on its final try therefore blocks the window for two time-outs, while the earlier tries take one. The cause is that EStop ties counting the failure to draining at once. The retry sweep needs the counting without the immediate drain.

I could change EStop itself to defer its drain. But a stop of its own, outside the sweep, probably should leave the line clean when it returns, and other callers may rely on that. So I'll add a separate ISP::EStopLastTry(node). It sends the same "\x1B" request with the same pause of 5, makes one try through Ack so the failure counts, and sets deferDrain_ for that call only. It also clears AfterUnansweredTry for the duration, the way EStopFirstTry seems to, and puts it back afterwards. That way the sweep's own retry logic, not the hook, decides what happens next. RetryStops then calls it when triesLeft is at most 1. The header comment should say that the whole time-out is spent, the failure is counted, and the drain waits for the next request.

For tests, the new op joins the single-request table with the same request bytes, "\x15" reply, True/False values, one try and a counted failure. A separate test pins the waits on a silent drive. It clears the port's timed-out reads, calls each variant, and counts only reads with a positive wait, since a look at what has already arrived is not a time-out. A stop of its own should show two waits, and both sweep tries one each. Each call should return false.